Reads on a plain TCP socket with a long timeout can end well after their deadline. When the peer goes silent after a request, most of the wait is given to the socket's receive timeout. The system runs that timeout on a coarse timer that may fire a long timeout noticeably late. A read with a 2.5 s timeout can therefore return hundreds of milliseconds past it. Reads should end at their deadline, give or take a poll's wake-up, whatever the timeout length. Command budgets depend on that bound, so the overrun matters.

Today, on non-IOCP builds, a read that tries the receive first asks `foldedWait` how much of the remaining wait to hand to the socket's receive timeout. That amount is the wait less a fixed 20 ms margin, cut down to a 64th of itself and capped at a day. When the receive runs out its timeout with nothing read, the loop sets `waitFirst` and goes round again. The rest of the deadline is then waited for by a poll. The 20 ms margin only covers the clock ticks the system rounds the timeout up by.

The cause is the system's timer wheel. A long timeout lands in a bucket whose granularity grows with the time to expiry, so it can fire late by up to roughly an eighth of itself. A receive timeout close to the whole wait can therefore overrun the deadline by a large fraction. The poll never gets a chance to catch it, because the receive itself is already late.

I have two options. One is to give up folding for long waits entirely, but that loses the point of `tryFirst`, which is one system call per answer like a plain blocking client. The alternative is to keep folding but leave room for the slack. I will compute the folded wait as the whole wait less an eighth of it, less the ticks. A receive timeout fired as late as the wheel allows then still ends before the deadline, and the poll's accurate timer covers the remainder. The zero threshold stays tied to the same 20 ms, now named `ticks`. The 64th rounding stays, so successive waits keep reusing the timeout already set.

There is a second trap. After the receive times out, the loop recomputes `wait = timeLeft()` and would fold that remainder into a fresh receive timeout. That receive would suffer the same coarse firing, and on a short remainder the slack could push it past the deadline. So I add a `mayFold` flag, true at the start. It is cleared when a waiting receive comes back empty or interrupted, and from then on the fold is zero, so the rest is waited with the poll. The flag and its clearing live under `#if !defined(BOOST_ASIO_HAS_IOCP)`, the same guard as the fold itself.

A test should open a read against a silent peer at 2.5 s and 5 s. It should check that the read ends no earlier than just under the timeout and within half of the wheel's possible lateness. It should also read back SO_RCVTIMEO. That value, plus 8/63 of itself and 20 ms, must fit inside the timeout, which shows the receive cannot overrun. It must also exceed half the timeout, which shows it was the timeout set for the whole wait and not a later one for a remainder.